The simulator can hang up its pseudo-terminal, but the only way back is a manual `reopen`, and that usually returns the same device number. That is not enough to exercise a logger that should wait for a lost device and carry on once it returns. We need to hang up and have the device come back by itself after a chosen number of seconds. It should also be possible to make it come back under a different pseudo-terminal number, as a reset USB adapter often does. That way both the "same path" and the "followed by link" reconnect cases can be tested without someone typing at the right moment.

Today `hangup` takes no arguments. It calls `HangUp()`, which clears the queue and drops the pty, and the device stays gone until someone types `reopen`. `ReopenCommand()` then makes a fresh `PtyDevice`, clears the parser and retargets `FLink` to the new path. `RunTimers` already handles one timed event, the fault-driven `HangupAt`, and `NextDeadline` feeds that time into the wait. A timed return fits the same pattern, so I keep it there and do not add a separate mechanism.

I'll move `hangup` into its own `HangupCommand` that accepts `hangup [BACK_SECONDS [new]]`. It rejects more than two arguments, and it rejects a third word that isn't `new`. The seconds go through `ParseNumber`. The range check is written as `!(seconds >= 0 && seconds <= 1e6)` so that a NaN fails too. The error message says 0 to 1000000 seconds. Without seconds the answer stays "ok hung up". With them I store `FReturnAt = Clock::now() + back` and `FReturnElsewhere`, and reply with the seconds echoed as typed. The no-device check keeps its current error text.

In `RunTimers`, once `FReturnAt` is due I reset it first. Then, only if there is no pty, I call `ReopenCommand(FReturnElsewhere)`. Any exception from opening the pty goes to `Note` and does not escape the loop. `NextDeadline` has to consider `FReturnAt`, or the loop may sleep past it. `ReopenCommand` resets `FReturnAt` as well, so a manual `reopen` in the meantime cancels the pending automatic return instead of firing again later. `reopen` itself gains an optional `new`, checked the same strict way.

The "other number" part is the subtle one. The kernel tends to hand out the lowest free pty number, so a plain reopen usually gets back exactly the path just released. I can't ask for a specific number. Instead, `HangUp()` records `FLastPath`, and when `new` is asked for and the fresh pty lands on that same path, I open a second one while still holding the first. The second one must get a different number. Then I replace the first with it, which frees the first. If the first reopen already landed elsewhere, nothing extra is needed. I'm only sure the kernel won't reuse a number that is still held. I don't rely on "lowest free" always holding, since the equality check covers the case where it doesn't.

Because `FLink->Retarget` already runs in `ReopenCommand`, the link in the port directory follows a device that moved. A reconnecting logger that opened through the link should find it again. One that opened the raw path should not. That gives both scenarios a test. The command list string needs the new syntax. The header needs the new members and the changed `ReopenCommand` signature.

Tests should pin these down. `hangup 1` brings a device back after about a second at the same path. `hangup 1 new` brings it back at a different path, with the link pointing at it. `hangup 0` returns on the next timer pass. A `reopen` before the deadline cancels the automatic return, so there is no "already serving" surprise. `reopen new` avoids the old path. Usage errors cover `hangup 5 old`, extra words, negative or non-numeric seconds, and `reopen x`. `hangup` without a device still reports the error.